The note buttons should show sharps and flats as a letter with its sign beside it, such as "C♯", in the same bold face as the plain letters. The drawing helpers can only centre text in the one Helvetica face, and they cannot say how wide a piece of text is. That makes it impossible to lay a letter and a sign out side by side within one key.

Right now centredText selects the "Helvetica" face, which resolves to Liberation Sans, at the requested size and weight. It turns hinting and hint metrics off because the letters are drawn turned a quarter for landscape, then centres the text's ink on (cx, cy) using cairo_text_extents. Liberation Sans has no ♯ or ♭, so the signs have to be drawn as paths next to the letter. To place a sign I need the letter's ink width, and the helpers give me no way to get it. Measuring has to use exactly the same face and font options as drawing, otherwise the sign ends up offset from the letter.

So I'm moving the face-selection code into a private helper that takes the face name. centredText will call it. A new textWidth will call the same helper and return the extents' width, so both set up the font identically. I'm adding an optional face parameter, defaulting to a "Helvetica" constant in the header, so existing centredText callers keep compiling and keep the same look. That also leaves room for a different face later. A test worth having: a screenshot or letter check confirming that plain letters render unchanged, and that the sign sits beside its letter inside the key.